A batch run with a classifier package loaded stops right after start-up with "The auto-ID output is not available in this version", so nobody can get automatic species identification from a batch. The batch should run through with the classifier. The database batch row should record the classifier's name and its settings, and alternates and the ID summary should be produced. The start-up test should expect success.

Today the start-up test for a good classifier package hedges. It checks that the settings show the classifier, roc=2 and BBBB=1. After that it accepts either a run that fails with status 255 and the "auto-ID output is not available" message, or a successful run whose gzipped db-batch.qdb names "tiny v10" and holds the conservative sensitivity with species BBBB. The batch-integration stubs are where this falls down. AutoIdAlternates always returns an empty string. WriteIdSummary always fails with "The ID summary is not available in this version". Now that an OutputID exists, the batch owns an ID summary while a classifier is loaded, and both stubs can forward to the real pieces. WriteIdSummary takes the batch, so its signature and the call site both have to change.

With the worker wired up, the refusal branch has no reason to exist. I'll drop the hedge and assert that the run succeeds, reporting r.err if it doesn't, and then check the database row unconditionally. Keeping the either/or form would let a regression back to refusing pass unnoticed. WriteIdSummary should return true when there is no summary or no classifier, so batches without a classifier still succeed. A failed write is left for the writer's close to report, so it isn't reported twice. Alongside this, a separate test checks that the auto-ID frame loop stops allocating once its buffers have grown.